The .reg file reader only ends a line at LF or CR LF. A file whose lines end with a lone CR, as old Mac editors write them, has each such line read as part of the line before it. Whatever stands on that line is silently lost, or shows up as a confusing fault. A lone CR should end a line just as LF and CR LF do, and line numbers in fault messages should stay right.

Today nextLine looks only for u'\n'. It takes everything up to that point as the line and then strips one trailing u'\r'. A CR in the middle of the text stays inside the line. So in "[HKCU\\x]\r\"a\"=dword:\r\n" the key line and the value line come back as one line, and the line number never counts the value line. I plan to search with find_first_of for either CR or LF. After the terminator I skip one LF only when the terminator was a CR and an LF follows it, so CR LF still counts as a single break. I prefer this to splitting on CR after the fact, because it keeps one scan, one line count per break, and no trimming step. The edge cases are a CR at the very end of the text, a CR LF pair, and CR CR, which should give an empty line between the two CRs.

The test should pin down both points. A faulty file with a lone CR before a bad dword line should be reported at line 3, which shows the line is read and counted. The well-formed sample should swap a couple of CR LF endings for bare CR, including one after a comment inside a hex continuation, and should still read the same values.